Points left as traces while a vertex is dragged need their position looked up by name at every drag step, for both result fields and X(n) centres. Today there is no cheap way to ask where a named locus point lies in the current state, and dragging with traces must stay fast.

Today `IstOrtspunkt` goes through `quelleFinden`. For a field name, that fills in `konstruktionenJeFeld()[i]`, and the code itself notes that this takes a while to work out the first time. `Ortspunktfeld` gives only the member pointer, so X(n) names are not handled at all. A trace, which probably asks once per drag step and per point, needs just the position. I add `OrtspunktLage(name, z, etc)` and declare it in the header, which then has to include the etc header for `EtcWerte`. I also factor the FELDER search into `feldIndex`, so that `quelleFinden`, `IstOrtspunkt` and `Ortspunktfeld` share it, and `IstOrtspunkt` no longer touches the construction lists.

The function has several edge cases. For X(n), a null `etc` means the centres were not computed, so the result is undefined. The value is returned only when its `lage` is `EtcLage::Endlich` and the point is `definiert`. An unknown name, or a field whose value is undefined, also yields `undefinierterPunkt()`. Tests should pin down each of these cases, check that a field returns `z.e.*feld`, and confirm that `IstOrtspunkt` accepts the same names as before. A benchmark that drags with five traces against none should show the cost per step.